When the main window first appears, it never scans for serial ports and never reads the configuration file. The port box stays disabled, so no port can be picked. The group box lists ten "Empty" entries with nothing selected. No terminator is set. On a first start, the configuration file is not even written with its defaults. The first showing should behave like any later port scan: look for ports, load the stored configuration (writing the defaults if there is none), show the stored group, and leave the port box ready for a choice.

Today FormShow sets up the status bar panels, the poll timer and the defaults, and stops there. The form is left with CurrentGroup at -1 and an empty TerminationString. The port box shows the layout's "COMM PORT" text and is disabled. The group box holds ten "Empty" items with index -1. The layout tests describe exactly that half-initialised state. The cause is simply that nothing calls ScanAndSetupPorts at start-up. A user has no way into the program except through a port selection that the disabled box does not allow.

My fix is to finish FormShow with ScanAndSetupPorts(true, CommPort->PortName), so the start-up path is the same road every later scan takes. I would rather not write a separate start-up loader beside it, because it would drift from the scan's side effects. The scan already hides the edit menu, enables only the port box, and loads the configuration. Reusing the scan means the first showing inherits all of that, and the tests can say so.

There is an aliasing trap here. The caller passes the port object's own PortName, and the scan overwrites that name while it works. With a const reference, the argument would change under the scan's feet. So ScanAndSetupPorts takes the name by value. The header's comment should say why, so nobody "optimises" it back to a reference.

Start-up can now fail. A configuration file with a bad terminator raises an error inside FormShow, which runs from showEvent. Letting that unwind through Qt's event dispatch is not acceptable, so showEvent runs FormShow under platform::RunGuarded. The error then ends in the exception box. The same concern covers the new cboCommTerminal activated connection, which goes through platform::Guarded. I also set NoInsert on the box so typed text never becomes a port item.

The main-window tests need new expectations, since they pinned the old empty state. After the first showing with no stored file, the default file has been written and read back. CurrentGroup is 0, and TerminationString is "0D,0A". CommPort still exists, named "COMX" and not open. The port box reads "Comm Port" because no port is stored. The groups read GROUP1 to GROUP10 with GROUP1 current. The five common strings stay "Empty", which matches the default file. The port box is enabled. Showing the stored group stops any cycle, so of the communication controls only the cbCycleString check boxes come out enabled; the rest stay disabled. The menu bar now lists "&Edit (hidden)", because every scan hides it.

One existing test needs care. The enabling test checks that EnableCommActiveObjects turns the controls on but not the port box. Since the port box now starts enabled, that test would pass or fail for the wrong reason. It should call disablecontrols first, so it measures the transition from a known all-off state. Beyond this file, a shared fixture that rewrites the configuration file between restarts would let other tests check loading of distinct groups, ports and terminators. It would also check that a changed configuration is saved on close.